The Write Radio dialog takes no document. Its write session has to get the image to send from shared global state. Compare, Verify Radio, and report printing are already moving to pass the radio document they work on. Write Radio should do the same and write whichever document it is given.

Today TfWriteRadio is built from a parent widget and an optional port. It creates a TWriteSession, attaches it to the progress bar and the buttons, and closes on CloseRequested. Nothing tells the session which document it writes, so it probably still reads the global image. That global is what the other dialogs are dropping. TfCompare now takes the current image and a TRadioDocument. The report functions take the document too.

I'll make the document the first, required constructor argument, ahead of the defaulted parent and port, so no caller can leave it out. I'll hand it to the session with m_session->UseDocument(document) right after setupUi and before AttachSession, so the session has it before anything can start a write. The header must include model/RadioDocument.h. Every construction of TfWriteRadio, in the main window, WriteMany and the tests, still needs a look to pass the document along. A test should check that a write sends exactly the given document's image.